The admin commands for changing the password, backing up, restoring and initializing the system still take the session-level workspace type. The forms and the main window are moving to a window-level workspace type that lives with the widgets. Until these commands accept that same type, the main window cannot pass its workspace to them directly. They should take the window workspace that the rest of the GUI now shares, and their behaviour should stay unchanged.

ChangePassword, BackupDatabases, RestoreDatabase and InitializeSystem each take a Workspace reference. They include data/session/Workspace.h to get it. Inside they read fields such as ws.login and run engine work through the guarded and withProgress helpers. Around them, TmainFrm, TsysUserFrm, TstationFrm, TmakeFrm, the piecework desks and the payroll forms are all switching their constructors and m_ws members to WindowWorkspace from widgets/WindowWorkspace.h. Once TmainFrm holds a WindowWorkspace, it probably cannot hand that object to functions that still expect the old type. So the simplest fix is to retype the four parameters and swap the include. I could add an adapter or keep overloads for both types instead, but that would leave two workspace types alive in the GUI layer for no benefit.

The bodies should compile unchanged only if WindowWorkspace still exposes what they touch, such as login and whatever the backup, restore and init paths read, like the session or connections. I still need to confirm that. The matching header that declares these four functions also has to change, including any forward declaration of struct Workspace, along with every caller in the main window's menu handlers. For tests, I would pin down that the password refusal still appears when windows are open and that ChangePassword's return value still follows the dialog outcome. I would also check that backup, restore and init still reach the engine with the same workspace state as before.